When a block's slope height text is malformed, the corner computation for that block fails with an error that does not say which field was at fault. Parameter failures already name their field. The slope height failure should name "SlopeHeight" too, so the user can find and fix the bad input.

In runToKc the first input the corner computation reads is block.Params.SlopeHeight, which computeForBlock receives as text. If that text does not parse, the conversion error probably comes up from deep inside the computation. Nothing on the way adds the field name. The parameter checks elsewhere seem to attach a field through Error::withField, so a bad slope height gives a less helpful message than any other bad parameter.

I could wrap the whole computeForBlock call and tag whatever it throws, but that would pin "SlopeHeight" on failures that belong to the quadrants or to other inputs. Instead I'll convert the text with textToFloat before the call, catch Error, and rethrow failure.withField("SlopeHeight"). This means including model/error.h and model/numtext.h. The parse is repeated when valid text goes on to computeForBlock, which is cheap. A test should feed non-numeric slope height text and check that the error names SlopeHeight. Valid text should still produce the same FailedTriples as before.